The mkfatimg library is found by a search written inline in the FAT image constructor. It tries the application directory, an optional private library directory, and then the bare name. Other outside libraries need the same search. The lookup should live in one shared place so every library is found the same way and the rules cannot drift apart.

Right now the FatLibrary constructor builds its own candidate list. When a QCoreApplication instance exists, it adds applicationDirPath plus "/mkfatimg". If IMAGEWRIGHT_PRIVATE_LIBDIR is defined, it also adds that subdirectory under the app dir. Last comes the plain "mkfatimg". It calls setFileName and load on each candidate until one succeeds, then checks isLoaded. Other wrappers for outside libraries probably need the same lookup, and copying this block into each one invites drift. So I'm moving the search into a shared helper in core/outsidelibrary.h. It takes the QLibrary and the base name and returns whether loading worked. That lets me drop the QCoreApplication include here.

The helper has to keep the exact order and the fallback when there is no application instance. It should also leave the QLibrary in a state where errorString still describes the last failure, because the failure path still logs "Load mkfatimg.dll failed!" and then library.errorString(). The working-directory save through savedDirectory stays as it is. Other loaders may later move to the same helper, but those are probably separate edits. A test should check that the helper tries the app dir first, then the private libdir when that is defined, then the bare name. It should return false with a useful error when nothing loads, and still work when there is no QCoreApplication instance.